Long database maintenance jobs only switch the hourglass cursor on and off, so the user sees no sign of what is happening or how far along it is. The maintenance dialogs should show a modal window with a status text that the job can update. It should have no cancel button, since a job runs whole or fails whole.

Today `MaintenanceDialogs::busy` only calls `HourglassOn` or `HourglassOff`. The maintenance interface probably gains a `progress(const QString &)` hook that the jobs call with status text, and this class has to implement it. I create the `QProgressDialog` on first use, parented to `m_owner` and window-modal, and after that I only update its label. The range is 0 to 0, so it shows a busy bar rather than a percentage. I pass an empty cancel text so there is no cancel button, because the job runs as one transaction. I set `setMinimumDuration(0)` so it appears at once, and turn off auto-close and auto-reset so it stays open between updates.

The dialog is closed by `busy(false)`, which deletes it. I keep it in a `QPointer` so that a dialog the owner destroys leaves a null pointer rather than a dangling one. Deleting a null pointer is harmless when no progress was ever shown. A later `progress` call after `busy(false)` builds a new dialog. The header needs the `QPointer` and `QProgressDialog` includes and the member. A test could check that a `dlgProgress` child appears under the owner with the given label, that it takes the new text on a second call, and that it is gone after `busy(false)`.